The test OversizedSignatureIsRefusedWhileItArrives is flaky. It reads the fake FTP server's log right after the worker gives up on the oversized signature. At that point the server may not yet have written its transfer line for 0250-0300.kvzb.sig. The test should pass reliably without hiding a real failure.

Right now the test takes s.ftp.Log() once, just after it checks the temp directory and the received counter. It then expects to find "0250-0300.kvzb.sig completed=0" and not to find "completed=1". The fake server writes that transfer line only after it notices that the client has dropped the data connection. That happens on the server's own schedule, so a single snapshot can come before the line exists. When it does, the first expectation fails even though the worker behaved correctly.

I will poll the log instead. The loop runs at most 100 times, sleeping 50 ms each round, and stops as soon as "0250-0300.kvzb.sig completed=" appears. I match on the prefix, not on "=0", so a wrong "=1" also ends the wait and the assertions that follow report it. If the line never arrives, the existing EXPECT_NE still fails and prints the log. The file probably needs <thread> and <chrono> included, if they are not there already.